After a flash write, the text output lists every sector separately, joined by commas. A large write gives a long, hard-to-read line. It should collapse consecutive sectors into ranges such as "0-27, 29", as other output already does. JSON output should stay as it is.

Today RunWrite builds its plain-text sector list by hand, joining each sector with ", ". Another source file already has a file-local Ranges helper that turns a sorted vector of sectors into "0-27, 29" form, but it is static to that file. So the write command cannot reach it. I don't want to copy the loop into the flash code. Instead I'm moving Ranges next to ParseNumber in the shared number-handling source, which now covers showing numbers as well as taking them. I'm declaring it in commands.hpp, so both callers share one definition in torvik::cli. The header needs <vector> for the signature. The old copy goes away so there is no duplicate symbol.

The function assumes sorted input. The sector list RunWrite passes is probably sorted, but that still needs a check. Edge cases a test should pin down: an empty list gives an empty string, a single sector gives "5", and a run of two gives "3-4". Gaps split the runs, so 0..27 plus 29 gives "0-27, 29". The "sector"/"sectors" wording still depends on sectors.size(), not on the number of ranges. The JSON branch keeps emitting the raw array.